The skinned combo box shows the wrong glyph until the skin is changed or refreshed. Its "GLYPHMASK" index is only read when a skin-change or refresh command arrives, so a freshly created or loaded box has no glyph from the skin. It should pick up the glyph from the start.

Right now FGlyphIndex is only assigned in SkinCmdProc, in the AC_SETNEWSKIN / AC_REFRESH branch. That happens after next(m), and only when the skin manager exists and has a SkinModel. A combo box that is created or loaded under an already active skin never goes through that path. So it keeps whatever FGlyphIndex held before, probably the default from construction, until the first skin change. There is a second gap: when the manager or its model is missing, that branch leaves the old index in place instead of clearing it.

I plan to move the lookup into one private helper and call it from three places: the refresh branch, an override of CreateWnd, and an override of Loaded. Each override calls the base first. The helper sets the index to -1 whenever there is no manager, no model, or a negative SkinIndex, so a stale mask index never survives. I prefer both hooks to calling the helper from Paint, because the lookup should not run on every paint.

A test should check that FGlyphIndex matches GetMaskIndex right after creation under an active skin. It should also check that the index is -1 when no manager is attached.